The write benchmarks each carry their own copy of the query that picks the product item to post, meaning its tree code, a measure, and that measure's weight with 100 as the fallback. The copies can drift apart. There should be one shared definition, so every benchmark posts the same item.

Today two benchmarks, one in `run` and one in `main`, each run the same query. It joins CARGAPROD, PRODUTO and PRODMECA where C.K = 0 and reads CDARVPROD, CDMEDICASE and COALESCE(VRPESOMEDI, 100) from the first row. Each copy declares its own field types, and one assigns the result positionally into its `product`. The shared bench file already holds `ensureScaleData`, which sets up the same scale data, so the query belongs next to it. I will add a small struct with named fields (tree, measure, weight) and a function that returns it. Returning the raw query result instead would leave every caller indexing columns by position, which is the duplication I want gone.

The header needs <string>. I am keeping `rows.at(0)`, so an empty load still throws instead of reading garbage. Both callers shrink to a single call. In main, binding references to the struct's members is fine because the struct outlives the writer lambda. A check should confirm that both benchmarks still post the same code, measure and weight as before.